The UI-building sources have drifted in formatting. Some functions are one long line while their neighbours are wrapped. Several calls to the button, banner, card and progress-bar helpers run well past the line limit the rest of the code follows. Include blocks and using-declarations are not in sorted order either. This makes the files hard to read side by side, and it turns every later edit into a noisy review. I want these files brought into line with the project's standard formatting: same wrapping, same include and using order. Behaviour must not change at all.

Right now the widget helpers in this file, such as body_text, message_button, idle_button, page_frame, page_header, notice_banner, unavailable_card and supply_meter, are laid out inconsistently. body_text is a single line, but secondary_text and heading directly below it use a braced multi-line body. message_button's parameter list is split across only two very long lines. notice_banner builds its Banner with a ternary, the title and the detail all packed onto one line that is far wider than anything else in the file. unavailable_card and the ProgressBar construction in supply_meter have the same problem. The header that declares these helpers repeats the long message_button and page_header signatures. It also lists the "model/" includes ahead of "messages/", which is out of alphabetical order.

The cause is not a logic bug. These lines were probably written or pasted without the formatter being applied, or under a wider limit than the rest of the code. The same pattern shows up in the dashboard builder, which has a long using list and long message_button calls, and in the sample gallery code. So fixing one file alone would leave the inconsistency in place.

I could hand-wrap the worst offenders. I would rather run the project's formatter over every affected source and header, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely disagree with the tool in small ways, such as where a ternary breaks or how continuation indents line up. Those differences would surface later as churn. The tool's choices are mechanical: break after the opening parenthesis when arguments no longer fit, align parameters under the first one, use a four-space continuation after an assignment, and sort includes and using-declarations.

There are a few things to watch for. Reordering includes only matters if some header is not self-contained and relied on "model/derived.h" or "model/snapshot.h" being seen first. Moving "messages/" ahead of them could expose a missing include, so I need to build, not just eyeball. The using-declarations in the dashboard file get re-sorted so that PrintJob follows PrinterQueue. That order is case-insensitive, and it has no semantic effect, because both are plain using-declarations. The idle_button default argument for icon must stay only in the header declaration. The formatter should not touch that, but I'll confirm the definition still has no default. No token should change anywhere, only whitespace and line breaks, plus the ordering of include and using lines.

Besides this file, the dashboard builder, the gallery/sample pages and the header for these helpers all need the same treatment, since they share the long-call pattern. Any other UI sources the formatter flags should be included too, so the whole tree is clean in one pass rather than piecemeal.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. The ids and labels passed to message_button, such as "vantry.back", "vantry.service.retry" and "vantry.add", must stay byte-for-byte identical, because tests probably look widgets up by those ids. What would really pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from coming back. Whether such a check already exists in the build still needs a look.